When saving a file fails, the error message is always in English, whatever language the user has chosen for the program. The rest of the window is moving to translated text: the status line, the buttons, the menus and other messages. The save failure box should be translated too. That covers the "cannot save" heading, the "File:" line, the fallback "Error N" line when the system gives no reason, and the "not a regular file" message. The aim is that a user working in another language is not left with a stray English message.

Right now SaveFile and its helper Failure build the message from fixed English pieces. They widen kCannotSave directly and append "\n\nFile: " plus the path. If SystemErrorMessage comes back empty, they append "Error " and the code. The not-a-regular-file case calls NotARegularFileText with only the narrowed path. None of this can follow the user's language. The controller already holds a Catalog built from the language setting, so that is where the texts should come from.

I'll pass a const Catalog& into SaveFile and on to Failure, rather than reaching for some global catalog. That matches how NoSuchFolderText, CannotOpenText and WarningListLine now take the catalog as their first argument, and tests can still pass a default Catalog() to get the English. Each piece goes through Tr as a whole phrase with a %1 placeholder, "File: %1" and "Error %1", and not as a prefix joined to a value, so a translator can put the value wherever the language needs it. The system's own reason text stays as it is, since the OS already localizes it. The path goes through Narrow, into the catalog and back through Widen. That round trip should keep non-ASCII paths intact if Narrow is UTF-8, which I still need to check.

Every caller of SaveFile has to pass the catalog now, and NotARegularFileText has to take it as well, so its declaration and other callers need updating. Tests should check that the failure text equals the message built with a default Catalog. They should cover both a system reason and the "Error N" fallback, and they should check that a not-a-regular-file path gives the catalog's text.